The time-network header does not follow the project's automatic formatting. The trailing comments on the first four flags of the iteration record are not aligned with the one on `captureOrSpecial`. The `public:` access label and the wrapping of the `factorAfterIteration` declaration also differ from the formatter's output. Every run of the formatter therefore rewrites this header and adds noise to unrelated reviews. The header should match the formatter exactly, with no change in meaning.

The header declares `Iterationsmerkmale_t`, `ZeitnetzEingabe_t` and `Zeitnetz_t`. Three spots disagree with the formatter. First, the trailing comments on `changedNow`, `changedBefore`, `changedTwoAgo` and `inCheck` sit three columns short of the comment on `captureOrSpecial`, which has the longest name, so the formatter pads them over to match. Second, `public:` starts at column zero, but the formatter's style indents access labels by three spaces. Third, `factorAfterIteration` packs `opening` and `current` onto the first line. The formatter instead ends the first line after `bool opening`, puts both record references on the second line, and leaves `ZeitnetzEingabe_t& encoded` alone on the third. I am taking the formatter's output as it is rather than hand-tuning it, because hand-tuning would only be undone on the next run.

This is whitespace only. No declaration, default value, parameter type, parameter order or comment wording changes, so the layout of `Iterationsmerkmale_t` and the signature of `factorAfterIteration` stay exactly as they are. No callers need updating. Probably the matching source file should get the same formatter pass in the same sweep, so the tree ends up consistent. Since behaviour does not change, no new test is needed. The check is that the project still builds and that running the formatter again leaves the header untouched.